The screenshot mode can picture the main window's pages, but the article search ("Suchen") is a separate dialog, so there is no way to get a picture of it. A screenshot of the "Suchen" page should show the article search dialog itself, at a readable size, and save it to the requested file. Documentation pictures then cover that dialog too.

Today `main` shows the main window and, when a screenshot file is given, asks `showPageByCaption` to bring up the named page before grabbing. The article search is not such a page. `TFrmMain::searchArticle` builds a `TDlgSuchMArt` on the stack and runs it modally with `exec()`, and it returns early when no database is connected. In a screenshot run that modal loop would block, and the dialog has no way to be reached from outside. So I split the dialog's construction out into a public `createArticleSearch` that fills the `ArticleSearchContext`, sets the title and returns a `std::unique_ptr`. `searchArticle` keeps its database check, `exec()` call and follow-up steps, so the menu's behaviour should stay as it was.

In `main`, a page name matching "Suchen" (case-insensitive) takes its own branch. It creates the dialog, sizes it to 1200×700, shows it without `exec`, and after the same kind of delay grabs the dialog instead of the window. It then reports a failed save and closes both. The unique_ptr lives in `main`'s scope, so the lambda's reference stays valid. A test should check that "suchen" reaches this branch and that other pages still take the old path.